Hour totals with one decimal sometimes disagree between the printed chart or calendars and the payroll workbook. For example, 435 minutes prints as "7,2 saat" but the workbook says 7.3. An exact half must always round up, in both places, so the figures match.

Today saatKisa formats minutes divided by 60 with "%.1f" and swaps the dot for a comma. That leans on binary floating point, and 435/60 is exactly 7.25, a tie that "%.1f" rounds to even, down to 7.2. Other values such as 1.45 h land just under the half in binary, so they round down. Meanwhile excel_detay::saat in the workbook code already computes tenths exactly in integers, as floor((dakika + 3) / 6). So paper and workbook can drift apart. Rather than keeping two copies of that arithmetic, I want a single exported helper, declared next to saatSuresi, that returns tenths of an hour as a whole number. Both saatKisa and excel_detay::saat will call it.

saatKisa then builds "tam,ondalik" from that integer. Negative values need care: when the whole part is zero it needs an explicit "-0", and the decimal digit must be printed as an absolute value. Tests should pin 435, 15, 10335, 87, 3 and 59 ("1,0"). A loop over two days of minutes should also check that saatKisa matches the workbook number printed to one decimal.